Two of the explanation passes each decide on their own which rows are "out of place": the one for mountain rows and the one for mark-laying rows. Each carries its own copy of the longest-ordered-run logic, so the rule can drift between them. When several runs are equally long, it is also not clear which rows the report should call displaced. I want one shared, well-defined rule for picking displaced rows in both reports, so the reports agree and the rule can be tested once. The reasons given for each row and the treatment of marker-only and empty rows should stay as they are.

Today `spiega` for mountain rows builds a longest non-decreasing run by hand. It walks `ordine` and extends `lunghezza` and `da` whenever an earlier non-empty row is `in_ordine` with the current one, which compares the pair (inizio, fine) with <=. It keeps `fine_migliore` and marks the rows on that chain in `in_fila`. Empty rows are skipped, and the `|| vuota` test stops an empty row 0 from being taken as the end of the chain. The marks-side `spiega` has almost the same quadratic loop over `e.ordine`. Two copies of this rule can disagree on ties and are awkward to test. The marks file is already switching to a shared `fuori_posto` that takes a vector of ranks and returns which entries are out of place, so this file should use it too.

`fuori_posto` wants ranks, not a comparator. So I turn each row's position into a plain rank. I stable-sort the indices with "b not in_ordine before a", which means a comes strictly before b in (inizio, fine). Each row's rank is then its slot in that sorted list. Because the sort is stable, rows with equal positions keep their order in `ordine` and get increasing ranks. That matches the old <=, so equal-position rows that are already in order are not flagged. Empty rows get rank -1. I am probably right that `fuori_posto` ignores negative ranks rather than treating them as the smallest, but I need to confirm that before relying on it. Empty rows still take a slot in the sort. That is harmless, because only the relative order of the other ranks matters.

The old early return for n == 0 goes away. I need to check that `fuori_posto` copes with an empty vector, and that the later code in this function (`vincoli`, the `copre` loops) is fine with zero rows. The marker-only and empty-row branches run before the `!fuori[i]` check, as before, so their texts are not affected. Only the choice of which ordinary rows get a reason can change, and only when there are ties between equally long runs.

Tests should cover these cases. Rows already in position order, including exact duplicates of (inizio, fine), produce no reasons. A single row moved far out of place is the only one explained. Empty rows interleaved anywhere are never flagged and do not break a run. The all-empty and zero-row inputs should not crash. A case with two equally long runs should pin down which rows the shared rule flags, and the marks report should agree with it.